The duplicate-row search keeps its "key seen, now check the texts" bookkeeping inline, so nothing tests it directly. That matters most when different rows share a key. I want that check pulled out where a test can drive it, and a test proving that rows with colliding keys are kept apart by their texts.

At present rowsAndColumnsStep builds a std::unordered_multimap<RowHash, std::int64_t, RowHashHasher> right before the loop and does the equal_range scan inside it. That scan compares key texts so that keys which merely collide are not taken for duplicates. It is the one safeguard that matters, yet a real collision in rowHash is too rare to produce from a sheet, so no test reaches that branch. I'm moving the map and its scan into a small SeenRows class with a repeats method. It takes the row, its key, its texts, and a callback that gives the texts of an earlier row, so the caller keeps control over how texts are built.

The test forces the collision by handing every row the same RowHash{1, 2}. Rows 2 and 3 have different texts, so both must count as new. Rows 4 and 5 match 2 and 3 and must be reported as repeats. That shows the lookup walks the whole equal_range and not just its first entry.